When posting or unposting collides with another workstation's change, this form shows a lock-conflict message whose text it keeps for itself. Other screens that post documents should tell the user exactly the same thing, so the wording should live with the posting code, not with this form.

Right now this form holds two UTF-8 strings, kBusy and kBusyUnpost, that differ only in their opening phrase. runPosting takes one of them as a const char*. When a step fails with a lock conflict, it rolls back TransactionWrite if that transaction is active, then shows the text through Msg::error(QString::fromUtf8(busy)). Any other caller would have to copy these strings, and the copies could drift apart.

I am moving the wording into the posting namespace as LockConflictText(bool unposting), declared next to IsLockConflict. runPosting will then take only the bool. I am keeping the names kBusy and kBusyUnpost, now as constexpr bools (false and true), so the call sites compile unchanged. The names read a bit oddly as bools. I still need to check each call site, because a mix-up there would now compile silently.

A test should pin down two things. LockConflictText(false) must begin "Документ не проведён" and LockConflictText(true) must begin "Проводка не снята". Both must end with the same shared sentence the form shows today, word for word.